The installation report covers groups, scenes and colour gear, but it says nothing about luminaire data and operation from the memory banks that were read. Installers want this in the report, and in a maintenance CSV, so they can record luminaire details at handover.

Right now BuildInstallationReport fills groups, scenes and the colour table, then the handover block. ReportHtml renders groups and scenes, renders colour only when it has rows, and then renders the sections and the handover. Nothing covers luminaire information, even though the reader can now be told to read banks (a new readBanks flag reaches RunReadAll). InstallationReport gains a luminaires table and maintenance CSV fields. I want the building code to live in its own unit, storage/luminaire_report.h, called as AddLuminaireTable(report, store.workingTable, languageModulePath). I'll call it right after the colour table so the order of tables stays group, scene, colour, luminaire.

ReportHtml follows the colour pattern and emits the luminaire table only when it has rows. That way, gear with no banks read leaves the report unchanged. The helper has to take the language module path so the column headings can be translated. It also fills the maintenance CSV, and the export code still needs a look to decide where that file gets written. Tests should check that no luminaire table appears when no bank data is present, and that the luminaire table lands after colour and before handover when data is present.